The ext image writer keeps every inode in one in-memory buffer, sized from inode 1 to the highest inode used, until the very end of the write. On images with many files that buffer grows with the file count and can become large. I want inodes to be written out to the image as the tree is walked, so memory stays flat however many files there are. The finished image must not change: hard-link counts, inode checksums, the journal backup copied into the superblocks, and zeroed unused inode-table space must all come out as they do now.

Right now the writer allocates inodes_ as inodeCount_ × inode size and fills inodes in place through inodeAt(n). Four things depend on that buffer living until complete(). writeChild bumps the target inode's link field each time it meets a hard-link name. WriteInode reads the old link field before clearing the inode, so names seen before the target still count. complete() then walks every written inode to set its checksum, and writeInodeTable copies each group's slice of the buffer over a zeroed table. buildSuperblock also reads the journal inode's block map from the buffer through inodeAt(kJournalIno).

To stream, each of these needs a new source. For link counts, the plan already knows how many names each inode has, so WriteInode can take plan_.cost.namesOf(n) for non-directories and keep e.linkInfo for directories. The hard-link case in writeChild then only resolves and checks the target inode. The checksum can be set right at the end of WriteInode, because the inode is final at that point. The journal is the one inode read again later, so I keep a copy of it in journal_ when writeJournal writes it. WriteInode will return the span of the single scratch inode_, valid only until the next call, so writeJournal has to copy it right away. Holding back one inode is cheaper than keeping a buffer of all of them.

Placing inodes into the groups' tables goes to a new InodeTableOut member built from the geometry, layout and output. WriteInode hands each finished inode to table_.put, and complete() calls table_.finish() where the per-group writeInodeTable calls used to be. Probably finish() zeroes whatever table space was never written. I need to check that it covers every group's full table, as the old out_.zeroed call did. It is given min(inodeCount_, geo_.inodesCount()) as its bound, so a plan claiming more inodes than the geometry holds cannot push it past the last table. I should also confirm that checkInode still rejects such numbers before put is reached.

One small cleanup goes along with this: the private fileSpans helper gives way to plan_.cost.spansOf(entry, block size). The planner's fileBytes lambda uses that too, so both places read planned spans the same way. I need to make sure spansOf returns an empty list for files with no planned spans, as the old lookup did.

Tests should build images with hard links whose names come both before and after the target. They should check that i_links_count equals the number of names, and that directory counts are unchanged. With metadata checksums on, every inode's checksum must verify. The superblock's journal block backup must match the journal inode. Inode slots past the highest used inode, and groups with no inodes, must read as zero. Ideally the output is byte-identical to the old writer's on a mixed tree.